After lock-down, the decoder process cannot start any new thread. Today that leaves Qt's scaling and conversion of large pictures limited to a single thread, so they run slowly. Large pictures should be scaled and converted on all available cores while the process stays locked down.

Today main caps Qt's global pool at one thread and runs lockDownDecodeAndReply on that thread. The idea is that Qt, seeing itself already on a pool thread, starts no threads of its own. TSYNC then carries the filter to the main thread, which only waits. The cost is that all scaling and conversion runs on one thread. The other file's change starts idealThreadCount pool threads before lock-down, holds them with two latches so each task gets its own thread, sets the expiry timeout to -1 so they never exit, and then locks down from the main thread.

In this file only the comments change. The reason for TSYNC is now the pool threads, and the filter's futex comment should say "between the threads" rather than "the two threads". The allowed calls probably already cover what idle pool threads need, but that still needs a look. A test should decode a large picture under the filter and check that it finishes with the right size and without EACCES.